The modbus diagnostics tab's "Read modbus buffer" buttons can't be reached with Alt and a letter the way other controls can. When tabbing, focus also reaches the buffer-watch controls before these buttons, even though the panel shows the buttons first. Give the buttons keyboard mnemonics that don't clash with the rest of the window. Tab should move through the panel in the order it is shown.

ModbusDiagTab builds its buffer-watch controls in its constructor, before buildCommands runs. buildCommands then creates the "Command4" and "Command6" buttons with the plain captions "Read modbus buffer 1" and "Read modbus buffer 2". Focus order follows the order widgets are created, so Tab probably lands on the watch controls ahead of the buttons. The panel, though, shows the buttons first. Neither caption has an ampersand, so Alt does nothing here. I'll caption them "Read modbus buffer &1" and "&2". Digits avoid clashing with letters used by the menus and other tabs. I'll move the BufferWatch construction into buildCommands, just after the buttons, and add a comment saying why. Reordering with setTabOrder would also work, but creating the widgets in display order keeps the focus order right without extra calls.

Other tabs' buttons are getting mnemonics in the same effort, and the main test checks that no two mnemonics in the window share a letter. In this test file, startsWithHeaderAndOneRow compares the button texts, so it has to expect the ampersanded captions. Otherwise it fails on the literal text.